Frame texts and the product's utility translator each carry their own code for finding the translator manager's dictionary and asking it for a text. The two copies can drift apart. Texts should be looked up and asked in one shared way. Frames must keep their current behaviour.

Today FrameTexts::Translate looks up IUATranslationSystem through progid::TranslatorManager on first use and keeps the dictionary only if GetDictionary succeeds. It then calls dictionary_->Translate with BString wrappers and returns whatever text came back, ignoring the HRESULT. CZYMUtils has a near-identical block inside its private FindDictionary, differing only in trying the console's translator first, plus its own Translate call. I am pulling both into free functions in the zym utils header. FindDictionary takes a DictionarySource, so frames can keep asking the translator manager only and never pick up the console's translator. AskDictionary returns both the result code and the text. That lets CZYMUtils keep falling back to the id on failure while frames keep returning the text regardless of the result.

The frame file drops the automation and services includes for zym_utils.h. Those two headers may still be needed for other things in the file, which needs a look. A failed GetDictionary must still leave the dictionary empty, so FindDictionary resets it. Tests should pin down three things: frames never consult the console's translator; a missing manager gives nullopt; and a failed Translate still hands frames the returned text.